The XML reader accepts a file that stops partway through. A document like a header followed by "<a><b/>" loads without complaint, and so does a lone declaration with nothing after it. A truncated or half-written file therefore passes as valid and silently drops whatever the missing part held. The writer's stray "</>" output came from reading exactly such a declaration-only file. The reader should refuse any input whose root element, or an element inside it, is never closed, and any input that has no root element at all. It should keep whatever it read before the cut. Complete files, including a single self-closing root, must still load.

Today the reader treats the end of the stream outside a tag as a normal end. An existing test pins that down: a header plus "<a><b/>" loads and the root ends up with one child. A declaration, or a declaration and a comment, gives an empty document and no error. This tolerance is the cause. Nothing checks that every opened element was closed, or that a root was ever opened, by the time input runs out. That is how an empty document reached the writer and came back out as "</>".

The fix belongs where the stream ends. If the open-element depth is not zero, or no root element was ever started, the reader should throw TrpInvalidXMLException. It should not throw away the partial tree, because the test expects that after the refused "<a><b/>" the root still counts one child. So the check raises the error after the tree is built, with no rollback. I prefer this to a separate validation pass over the finished tree. An unclosed element and a closed one look the same afterwards unless the reader records its state, and the reader already tracks depth for its nesting limit.

Edge cases to cover: a cut after an inner open tag followed by trailing CRLF, a bare "<a>" with no header, a declaration alone, and a declaration followed by a comment. These must be refused, while "<a/>" and a closed tree with trailing whitespace are accepted. The nesting-limit test currently builds kMaxDepth open tags and expects success. Under the new rule that input would fail for being truncated, so it now has to close every tag it opens. Only then does the depth limit itself decide between kMaxDepth and kMaxDepth + 1. Other tests or callers that load unterminated fragments probably need a look as well.